The lift-off distance options on the device settings page always read "1.0mm" and "2.0mm", whatever language the window uses. The unit should come from the language file like the rest of the page's texts, so translated interfaces show their own unit.

Today DeviceSettingsPage::ApplyTexts sets most titles by looking up text ids with GetLanText. The two lift-off entries, kLiftOff1Id and kLiftOff2Id, get hard-coded strings with "mm" fused to the number, so a language switch leaves them untouched. The same kind of fix is going in elsewhere: polling rates get a localized Hz unit, macro delays a localized ms unit, and the Chinese download and firmware texts move to GetLanText. A millimetre text id should fit next to those as text::kUnitMm.

I look the unit up once and format "1.0 %s" and "2.0 %s". Adding a separate id for each full label would duplicate the numbers in every language file. The space between number and unit matches how the Hz and ms labels are being built. ApplyTexts runs again when the language changes, so the labels follow it. The new id has to exist in the text id header and in every language file. Otherwise GetLanText probably returns something empty or a placeholder, and the label would become "1.0 " with no unit. A test should switch languages and check that both lift-off titles carry that language's unit.